Listing a long payroll file is slow and memory-hungry. Every listed row allocates its own string for its short cells, each record's fingerprint goes through a general hash fed piece by piece, and every cell is checked for UTF-8 one at a time. Listing large files should be faster and lighter without changing what gets listed.

Today ListRows gives each ListedRow its own `cells` string. It fingerprints every record through Hash64 by adding each cell's length and then its bytes. It checks UTF-8 cell by cell, and it runs every kept cell through QuotableExcerpt even when the cell is short. For a long file that means one heap allocation per row and a lot of small work per cell. I'll keep every row's cells in a single `cells` string on PayrollRows. Each row then records only where its cells begin and end, and CellsOf returns a string_view over that range. A per-row arena would be the other option, but one shared string is simpler and keeps the views cheap. When a problem clears the rows, the shared string has to be cleared with them.

Callers change with it. ListedItem, ListedSearchText and this test go through CellsOf. RecordFingerprint gets a reader overload that hashes the record's raw text when the reader marks it verbatim, and it needs to give the same value for the same record in ListRows, ReadRows and WithRowWrittenBack. The test should pin down that CellsOf gives the same separator-joined cells and line numbers as before, including a row whose kept cells are both empty, which comes out as "\x1F".